Pressing Set on any of the five settings pages (rated, system, battery, user config, dry contact) gives the user no clear answer about whether the UPS actually took the new values. A write can go out, get no echo, or be echoed while the unit keeps its old value, and nothing says so. After each write, the user should be told which settings did not take. Each batch should also be recorded in an audit file next to the settings file, so changes to a unit can be traced later.

Today the main form's LinkHooks side only gets SettingDisplay when a settings read finishes. It has no way to tell that the read closed a write batch, and no per-register outcome to look at. The lower layers are gaining that: the write list machine keeps outcomes per entry, and the settings read, when it ends, asks whether it closed a batch. If it did, a new WriteBatchEnded hook is called after SettingDisplay with a WriteBatchResult. The form has to take that hook and do something useful with it.

In the form header I add the five Set click handlers, each returning SetClickEnd. They all go through one private SetClick(SetPage), which hands off to the shared vixa::SetClick with s_, link_ and the settings context. That keeps a single write path instead of five near-copies. The page builder then binds the system, battery, user config and dry contact buttons to these handlers.

I override WriteBatchEnded. It shows the not-taken message only when that message is non-empty. If settingsAuditPath is set, it appends an audit row with the time, port, slave address and UPS type. An empty path keeps no record, so hosts and tests can opt out. The onWriteBatchEnded callback comes last so tests can watch the result.

Edge cases to cover:
- An entry that was echoed but whose block was not read back should count as failed. Failed() marks it unverified when the register lies in the setting image.
- An Unchanged entry was never sent and must not show up as failed.

Tests should pin down:
- The call order: SettingDisplay first, then WriteBatchEnded.
- No message when every write is taken.
- No audit file is written when the path is empty.